Several UI test files each keep their own copy of the same small helpers. One counts the language changes the application announces. Another installs a translation catalogue for the lifetime of a scope. The form-tree test also sets up private config and working folders in its own main. These copies can drift apart. The helpers should live in one shared place, and the tests should behave exactly as they do now.

In this message-box test, an anonymous-namespace LanguageChanges class installs itself as an event filter on qApp. It counts LanguageChange events aimed at the application and removes itself on destruction. Both the modal-call test and the tipsPage test use it to check that the dialogs never install or remove a catalogue. The form-tree test has a word-for-word copy. The event-text and check-text tests each carry an identical Catalogue class. Duplicated test helpers are the problem, not a bug in them.

I'll move LanguageChanges (and Catalogue, and the form-tree main's temporary XDG_CONFIG_HOME and current-directory setup) into a shared UiTestSupport header under a ui_test namespace. Each file then includes it and uses the qualified names. Keeping the class behaviour identical matters. The filter must still return false so events pass through, and it must still count only events on qApp. Catalogue's QVERIFY inside a constructor returns early on failure and still works there, though probably it is worth a second look once it sits in a header. These tests are themselves the check: the count assertions in tipsPage and the modal cases should still pass unchanged. The build setup for the test targets may need to pick up the new header, which still needs a look.